The source editor has no line numbers. Nothing shows where the tag at the caret opens or closes. There is also no quick way to reach a given line. In long HTML files, following a report like "error at line 412" or finding the end of a nested element means counting by eye. The editor should show line numbers down its left side, with the caret's line marked, and the option to turn them off should be honoured. When the caret sits in a tag, its partner tag should be highlighted. Ctrl+G should go to a line, and Ctrl+M should jump to the partner tag. Typing and scrolling must stay as fast as they are now.

Right now PlaceNotice only handles the read-only notice strip. It sets the strip's geometry across contentsRect and calls setViewportMargins with the strip's height on top and nothing on the left. It does this every time, whether or not anything changed. There is no room on the left, no link to the line count, and no extra selections. So a line-number strip needs a left margin that depends on the number of lines. The top margin is already computed here, so I extend PlaceNotice instead of adding a second function that sets margins. If both set margins, they would overwrite each other. PlaceNotice will take an optional lineCount, default -1 meaning blockCount(). It only calls setViewportMargins when the QMargins actually differ, because each call lays the viewport out again. It then places the gutter over the viewport's height.

The widget itself will be a separate LineNumberGutter that draws from VisibleLineNumbers(). I keep that data in SourceEdit because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected members of QPlainTextEdit. For each visible block it returns the number, top, height and whether it is the current line. It stops after the first block whose top is below the viewport, and it returns nothing while the control is disabled, i.e. holding no file. FollowViewportUpdate connects to updateRequest: when dy is nonzero it scrolls the gutter, otherwise it repaints the matching band. That avoids a full gutter repaint on every caret blink.

ShowText needs care. Replacing the whole text changes the block count many times. If blockCountChanged widened the strip partway through, the text would be laid out again for each change. So ShowText first sizes the strip for the new text's newline count plus one, and the blockCountChanged handler skips its work while replacing_ is set. changeEvent calls PlaceNotice on FontChange and repaints the gutter on font or enabled changes. It has to return early when gutter_ is still null, because the constructor sets the font before the gutter exists.

For tag matching, MatchingTag in tag_match may scan the whole text, so I can't run it on every keystroke. A single-shot timer runs it with a 0 ms delay after a plain caret move, so it happens once the move's events are done. After an edit it waits kMatchAfterEditMs; editSinceMatch_ stops the caret moves that come with typing from restarting the short timer. CaretMayBeInTag avoids copying RawText in most cases by looking back up to 2000 characters. It returns true on a '<', and false on a '>' unless that '>' is right before the caret. If it finds neither in that range and there is text before the range, it defers to the full search. ShowMatchingTag does nothing when there was no match before and there is none now, so it doesn't clear extra selections for no reason. JumpToMatchingTag runs any pending search first, then puts the caret just after the partner's '<'.

Other places need changes too: the header gets the new members and constants, and the form view sets SetLineNumbers from DoShowLineNumbers and handles Ctrl+G and Ctrl+M, beeping when there is no partner. The benchmark gains a control with line numbers off, plus scroll and matching cases, so the cost can be measured. GoToLine clamps its target to between 1 and blockCount().

Tests should check the following. VisibleLineNumbers is empty while disabled and starts at the first visible line after scrolling. The current flag follows the caret. The gutter width grows when the line count gains a digit. Switching numbers off leaves no left margin. GoToLine handles 0 and values past the end. MatchedTag is set after the events following a caret move, and after the delay following an edit. JumpToMatchingTag returns false and leaves the caret where it was when there is no partner.